The link-calculation benchmark only measures one case: every statement commits on its own. The real closing process runs the whole link calculation inside a single transaction, so today's numbers can't tell us how fast that path is or how much per-statement commits cost. The benchmark should report both cases side by side, labelled so the output shows which case each result belongs to. It should also leave the database in the same state from one iteration to the next, and its timings should reflect elapsed wall time, since database round-trips dominate.

Right now BM_CalcularVinculos builds a TCalculo on the shared session from Ambiente() and runs through amb.entradas. Along the way it counts links, index queries, commands (from the difference in ContadorComandos) and failures. It is registered once, with millisecond units and a MinTime of 2.0. Nothing opens a transaction, so I assume each statement the calculation issues commits by itself. The closing does it differently, with all the links in one transaction. So the benchmark is measuring a path production doesn't use and has nothing to compare it against.

I'll parameterize it with state.range(0) instead of writing a second benchmark function. That keeps the counters and reporting in one place. An ArgName of "transacao" with Arg(1) and Arg(0) makes the two cases readable in the output. When the argument is 1, each iteration calls IniciarTransacao on the session before it reads the command counter, and calls DesfazerTransacao after the counters are updated. I roll back instead of committing because iterations must not pile up writes. Each pass should see the same data as the first one, or later iterations would measure a different workload. I still need to check that IniciarTransacao and DesfazerTransacao exist on TIbxUtils with these meanings, and that TCalculo joins the session's open transaction instead of committing on its own. If it commits independently, the mode-1 numbers would be misleading.

The rollback sits inside the timed loop, so its cost is counted. That's acceptable, because the closing also pays for ending its transaction. In mode 0 each statement commits, so state does build up across iterations. That part is unchanged, but it's worth keeping in mind when comparing the two modes. I'll add UseRealTime, since most of the time goes to waiting on the database and CPU time would under-report it. I'll also add a short comment explaining the argument.

While I'm in this file, I'll reflow the CriarBanco lambda in TAmbiente onto the call's continuation line. That's formatting only. To check the change, I'll run both arguments and confirm that comandos/vinculo is the same in both modes and that falhas/vinculo stays at zero. The only thing that should differ between the two modes is throughput.